A UTF-8 registry file that the reader takes can be refused once a store writes it back, because the writer emits UTF-16LE at about twice the bytes. A 40 MB UTF-8 file came back as 80 MB and was then refused. Whatever text the reader takes in either encoding should read again after being written back. A file refused only for its size should be marked as such, so it is not treated as broken or replaced.

Today the reader applies one byte limit, RegFormat::kMaxFileBytes, with the message "the file is larger than 64 MiB", whatever the encoding. UTF-8 text near that limit grows to roughly double once written back as UTF-16LE with a byte-order mark, so the same content passes one reading and fails the next. I want the limit to count text rather than bytes. UTF-16 files may be up to the writer's limit, and UTF-8 files may be half of it, which the tests pin at 64 MiB. That way round-tripping never crosses the limit. I will expose MaxRegFileBytes() in the header so a store can refuse to write more than the reader accepts.

The error also needs a tooLarge flag. A file refused for size may be sound, so callers should neither call it corrupt nor overwrite it. The check has to hold whether or not the source reports its size up front, which means it runs on the told size and also on the running total. Tests should pin the exact byte boundaries in both encodings, told and untold. They should also cover a registry that holds more than half the limit in UTF-8 surviving a close and reopen, using a scaled-down limit so the test stays fast.